Facts about each data type are scattered as raw number lists across several source files. Which tables keep the device's own text code page on a VISCII upload, which need no input file, which skip the file header, which go straight to one device family without detection, which trigger a TSecr or Pecr requery, and which the one-call Bin2Txt/Txt2Bin conversions accept. Proc types are also written as bare digits. The lists can drift apart, and adding a table means hunting through every file. Keep these decisions in one place, with behaviour unchanged.

Right now this file keeps its own knowledge of data types as switch statements over literal numbers. IsVisciiTextType lists 32–35, 150, 152 and 153. On an upload from a Hecr device whose raw word at offset 80 is the VISCII code page, those types keep FileCodePage 0 and every other type gets 1200. NeedsInputFile returns false for proc type 3 when the file name is "*" or the data type falls in 4096..8191, for proc type 6 always, and for a fixed list of types (37, 38, 54, 56, 64, 148, 151, 8193). WritesFileHeader suppresses the BOM for an upload of 150 or 151. Execute and DoProgress also branch on proc types 0 through 4 as plain integers.

These lists are not the only copies. The task creation path has its own list for types that skip detection (37, 38, 8451) and two more for the TSecr and Pecr requery decisions. The export layer has one for Bin2Txt and a hardcoded 0 for Txt2Bin. Nothing ties them together. That is the real problem: every table fact is spread thin.

I want one per-family, per-type row that carries flags, and every caller asks that row. In this file I resolve the row once in the constructor from RawData.ProtocolType and DataType and store it in the exec params as p.Row. After that, the VISCII choice becomes a check for a device-text-code-page flag, and the header choice becomes a raw-upload flag. NeedsInputFile delegates to a shared vk::NeedsInputFile that takes the row, the proc type and whether the name is "*". That way the proc-type-3 range rule and the proc-type-6 rule live beside the row data, not here. I considered keeping the switches and only moving the numbers into named constants. That still leaves the same type appearing in several unrelated lists, so it does not fix the drift. The literal proc types become the VKSDK_PROC_* names; the values must match the old digits exactly, especially because Execute compares with `p.ProcType <= VKSDK_PROC_DELETE`, an ordering comparison that only works if DELETE is still 3.

Edge cases need care. A data type with no row probably yields a null row, so HasFlag has to treat null as "no flags". Then a VISCII upload of an unknown type gets 1200, matching the old default branch. The shared NeedsInputFile must also return true for an unknown type. The old 4096..8191 range for delete is a range rule, not a per-type fact. I need to confirm the new helper keeps it as a range, not just flags on whatever rows happen to exist. Also, the row is looked up with the raw protocol type. For non-Hecr devices that means a different family's table, which seems right, but I should check that those rows carry the same input-file answers the old family-blind switch gave.

The other callers move too. The Hecr item reads the row through a Row() accessor that falls back to an empty row. Task creation uses the row's Family for the no-detection shortcut and for picking port 5001 or 5002. The requery checks become flags. The exports become a Converts helper over Bin2Txt/Txt2Bin flags. The row table itself has to encode exactly the old lists.

Tests should pin each old list against the new flags, type by type:
- the VISCII code page choice for 32, 33, 150 and an unlisted type;
- NeedsInputFile for the listed types, for proc 3 with "*" and with a type in 4096..8191, and for proc 6;
- no header for uploads of 150 and 151;
- Bin2Txt accepting exactly 0, 12, 13, 14, 16, 28 and 261, and Txt2Bin accepting only 0;
- the no-detection routing for 37, 38 and 8451, including the family and port chosen.